Since the LP optimizer's basis factor switched its dense kernel to a sparser pivot order, the MIP search builds noticeably larger trees on bench models and fails to solve rout within 60 s. The MIP's own LPs (node LPs, the pump's LPs and the Gomory tableau) should get back the pivoting the search was tuned with.

The node LP solves each node from the parent's basis and repeats a solve that ends in numerical trouble once from scratch. Its basis factor takes the LP optimizer's defaults, so its dense kernel now uses the optimizer's sparser pivot order. That order changes which bases and vertices the node LPs return, and so it changes branching. The search and its settings were measured with partial pivoting. With the new order I'm attributing mas76 growing from 337,568 to 354,563 nodes, mod011 from 2,149 to 2,610, misc07 from 33,356 to 41,504 with the threshold at 1, and rout going unsolved at 60 s.

Reverting the optimizer's default would take the sparser order away from plain LP solves, where it pays off. I'd rather opt in per use by setting dense_partial_pivoting in the MIP's factor settings. Node bases are small, so the slower kernel costs little there. The same setting has to go on the pump's ctl_.factor and on the FactorSettings in TableauRows. Where the node LP builds its settings probably needs the same line, and I still need to check that. I'll document the reason in the header comment of mip/node_lp.h so the other two places can point to it. Tests should pin down that all three paths request partial pivoting, and a bench rerun should bring the node counts back.